The test and source files have drifted from the project's formatter style. Some lines run past the column limit, some argument wrapping is awkward, and system includes are out of order. Reformat them so a formatting check passes cleanly and later diffs stay limited to real edits, with no change in behaviour.

In the hostile-input test, the EXPECT_EQ for the deeply nested XML case wraps oddly. It breaks after the opening of the concatenation and hangs the rest under the first operand, which isn't how our formatter lays out a call whose arguments fit on one continuation line. The same kind of drift shows up elsewhere. Some lines exceed the limit, like the next() signature and the BrokenLine entry. Some call arguments that would fit are split, like the XmlReaderError expectation. Angle-bracket includes such as tinyxml.h, utf8.h and strings.h sit after some of the standard headers.

I'll run the formatter over these files rather than fix each spot by hand, so the layout matches what the tool will demand next time. Every edit is whitespace, line breaks or include order. The expected strings, the 256-level message, the loop counts and the test names must stay exactly as they are. The existing tests are the check: they should build and pass with no change in what they assert.